Playing an enhanced metafile decodes every bitmap it holds at its full declared size. A tiny file can hold run-length bitmaps that declare 8192 × 8192 pixels with a couple of bytes of data. Repeated across many brushes or bit-block records, this makes one playback allocate and fill enormous amounts of memory, even when each bitmap lands on a few hundred visible pixels. Playback should cap the pixels one metafile may decode. It should report failure, with a reason, when the cap is hit, and say how many pixels it decoded. A bitmap stretched onto a small or clipped destination should cost about what can actually show. Fonts turned at extreme escapement or orientation values should also play without trouble when the y axis points up.

Today `RecordBitmap` reads the offsets, then calls `DecodeDib` on the whole info header and bits, and only afterwards flips `src` for bottom-up bitmaps. `BitmapRecord` hands the full decoded bitmap to `dc_.StretchDIBits`. `EMR_CREATEMONOBRUSH` also decodes its pattern in full. Nothing counts what a playback has decoded overall. A run-length bitmap's declared size is paid in full no matter how little data follows, so sixteen such brushes each cost the full 8192-square allocation.

I am adding two separate defences. The first is a running total, `decoded_`, checked by a `Spend` helper against `kMetafileDecodeBudget`, which comes with the play result. If a request does not fit what is left, it takes nothing, sets `overBudget_`, and the record fails. That record is then counted as skipped rather than ending the play. At the end, `result.ok` also requires that the budget was never exceeded. When no earlier error stands, the error reads that the bitmaps exceed the pixels one playback may decode. The result also carries `decodedPixels`, which means the result struct needs that field. Brushes spend their full declared size up front, because a pattern stays whole for as long as its brush lives. For that I need `ReadDibInfo`, which gives the declared size from the header without decoding.

The budget alone would refuse legitimate large pictures that are simply shrunk, so bit-block records get the second defence: partial decoding through a `DibPart`. I split `RecordBitmap` into `RecordBitmapData` and `TopDownSource`, so the source rectangle can be turned to top-down before any decoding. I then intersect it with the bitmap's bounds to get `s`, and intersect the normalized `dest` with `dc_.VisibleBox()`. If either is empty, nothing can show and the record succeeds without decoding. Otherwise I map the visible span back to source columns and rows, with one extra on each side, and clamp to `s`. I crop only when that part is at most half of `s`. Otherwise the rounding and resampling differences would buy little.

Steps are chosen so that at least two source pixels remain per visible pixel. A step below 2 is forced to 1, so subsampling starts only at four source pixels per pixel. When there is no cropping, no stepping, and `s` is the whole bitmap, I keep the old path: decode everything and stretch `src` onto `dest`, so the ordinary case draws exactly as before. Otherwise the decoded part is drawn onto the portion of `dest` that its columns and rows cover, computed with `ClampInt`. The signs of `dest.Width()` and `dest.Height()` carry through, so mirrored blits stay mirrored. `Realize()` still runs before the early return, so state handling is unchanged.

For fonts, negating `escapement` and `orientation` directly is a problem at the integer limits. I reduce each angle first with `ReducedAngle`, which probably folds it into a single turn, so the negation stays in range.

Tests should pin down three things. First, sixteen 8192-square RLE pattern brushes: the play fails, 15 records are skipped, `decodedPixels` equals the budget, and the error mentions "exceed". Second, a hundred 8192-square stretches onto 190 × 140 pixels all draw, within a small multiple of the destination pixels. Third, a 4000 × 40 half-red, half-blue bitmap shrunk to 400 × 40 matches a direct stretch within 2 × 40 differing pixels, with the colour boundary preserved. Clipping it to a quarter should decode fewer pixels still.